Switching a thermal picture between Celsius and Fahrenheit leaves the isotherm bands, and the isotherm editor's axis, with their old numbers. The bands then mark the wrong temperatures. When the unit changes, the bands should keep the same temperatures, expressed in the new unit, both on screen and when the picture is saved.

When the temperature unit setting changes, IRBase::set_ir_property calls thermframe_set_temperature_unit and then refreshes the palette bar and the charts. Nothing converts the isotherm bands. The editor's m_bands and m_axis, and the bands stored in the frame document, keep their Celsius or Fahrenheit numbers, which are now read in the other unit. I'm adding WndIRIsotherm::follow_unit(from, to) so the editor can fix itself. It returns early if the units are equal. Otherwise it converts axis min and max through unit_conversion::temperature. For each band it converts the high end (low + span) and the low end separately, then rebuilds span as the difference, clamped to kIsothermMinSpan. Converting span as if it were a temperature would be wrong, because the offset in the conversion doesn't apply to a width. Each band goes back to the document through push_band. A refusal is logged and not treated as fatal. After that it relayouts, repaints and updates.

If no editor window exists, IRBase has to convert the document's bands directly. That needs a frame-level helper in isotherm_frame, and set_ir_property must capture the old unit before switching. A test should set a Celsius band mid-range, switch to Fahrenheit, and check three things: the editor and document bands, the axis matching in_unit of the originals, and the painted band colour still covering pixels.